Measuring text in the grid's canvas is slow during a flood of price updates. Every new price, percentage or time is a text the width cache has never seen, so each one is shaped from scratch. Numbers and times should be measured much more cheaply. The width reported must still be exactly what the font's own metrics give, for monospaced, proportional and bold fonts alike.

Right now TCanvas::TextWidth looks the text up in FWidths, and on a miss it calls Metrics().horizontalAdvance. The cache clears itself once it holds 512 entries. Prices change all the time, so most numeric texts miss the cache and get shaped, and that is expensive. A larger cache would not help, because the texts keep being new. My plan is to sum per-character advances for texts made only of digits and ".,-+%:". I measure these once per font in 1/64 pixel using QFontMetricsF against FDevice, then round the sum the way the metrics round theirs. This is only valid if the font applies no kerning or ligature between any two of these characters. So I check every pair against the sum of its two parts. If any pair differs, I keep an empty table and fall back to shaping. SetFont must reset the table along with FWidths.

Texts with spaces or letters ("1 000", "IBM") must take the normal path, and so must the empty string. I'm unsure the pair check catches every contextual effect, such as "..." or longer runs, so the test should pin that down. It should compare TextWidth against QFontMetrics::horizontalAdvance over a spread of numbers, times, percentages and non-numeric texts. It should cover terminal fonts at three sizes, a proportional application font and a bold font, so that any rounding drift shows up as a failure.